Opening a project whose wave table has thousands of instruments, drums and samples freezes the window for a long time. The same happens whenever the sample icons are refreshed, for example after the search folders change. Building the tree checks every sample file on disk on the UI thread and lays out every row at once. The window should stay responsive while a large table loads and while its sample icons are rechecked. The finished tree must look exactly as it does now: the same items, icons, expanded groups, scroll position and selection.

Today `BuildTree` hides updates, clears the tree and adds the four groups. It then walks every instrument and drum record and appends each record item straight into its group, with a child item for each sample. For every sample it calls `GetSampleImage`, which runs `FindSampleFile` against the search folders. It expands each record as it goes, then restores the groups' expanded states, the scroll value and the selection. `RefreshSampleIcons` walks every sample item and repeats the file lookup, also on the UI thread. On a large table there are three costs. Thousands of filesystem probes run. Each item is added to a live tree, which tells the view about every change. And rows of possibly different heights are measured when a big group opens.

The cheapest of these to remove is the row measuring. Every row is a single line beside an icon of one size, so `setUniformRowHeights(true)` costs nothing. For the items themselves I'll build each record and its samples detached from the tree, then hand a whole batch to the group with `addChildren`. A record's expanded state has to be set after it is in the tree, so I do that after the batch goes in.

The file lookups move off the UI thread in two places. When a project is opened, the read on the worker can already compute each sample's picture in `SampleTitles` order. So `BuildTree` takes an optional vector of images. If its length doesn't match the table's sample count, I drop it and fall back to looking each file up. `SampleImage` becomes a free function in the tree logic that reads only its arguments, so a worker can call it, and `GetSampleImage` just forwards to it. `RefreshSampleIcons` stays synchronous below `kBackgroundLookups` samples. At or above that it copies the titles and folders to a `std::thread` and posts the results back. Applying the results in one go would still stall the view, so I set `kPieceImages` at a time per turn under a `QSignalBlocker` on the model. A picture changes no item's size, so one `viewport()->update()` per piece is enough.

For the open path I add `BuildTreeInPieces`. It splits the build into begin, add-N-records and end steps, and adds `kPieceRecords` per event-loop turn. It opens the groups before the records arrive so the view lays out each piece as it comes. The next turn sets the final expanded states, scroll and selection, and one more turn runs the `built` callback. I considered QtConcurrent, but a plain thread with a queued `invokeMethod` keeps ownership clear. The destructor must join the thread, because the thread captures `this`.

Staleness is the main hazard. A `treeBuilds_` counter is bumped in `BeginBuild`. A pending piece or a lookup result that carries an older count is dropped, and so is the callback of an interrupted build. Lookup results are also dropped if the search folders changed meanwhile. A refresh that arrives while a lookup is running sets `lookAgain_`, and a new lookup starts once the current one ends. Titles that were renamed or added since the lookup aren't in the hash and are looked up directly. `FinishPieces` and `FinishSampleLookup` let callers such as close, save or tests force completion synchronously. The project-opening code in the other file needs to reset its pending read when a new open or a reset arrives, and it probably needs to call these finishers before touching the tree.

Tests should pin down several things. A pieced build must produce the same items, icons, expanded states, scroll value and group-0 selection as `BuildTree`. A rebuild in mid-build must suppress `built`. `FinishPieces` must complete the tree and run `built` exactly once. A mismatched image vector must fall back to real lookups. Refreshes below the threshold must stay synchronous. Above it, `LookingUpSamples` must report true until `FinishSampleLookup` sets correct icons. A change of folders during a lookup must discard the stale results.